A wipe through a blend graph (blend kind 1) renders wrong when the draw is at part strength or the image has its own alpha. With a hard border it still alpha-tests and drops those weights, and the soft ramp's slope is not weighed the way the software renderer weighs it. D3D9 output should match the software renderer for these transitions.

Today the blend-format vertices get a fixed specular of white at full alpha, set once in Graphics_D3D9_SetupVertexBatch. The scale stages of the wipe need to multiply the ramp by 256 / d. Fixed-function ops only give factors of 4, 2 and 1, so the rest of the slope has to come from somewhere per draw. The specular alpha of the blend vertices is free, so I'll carry that fraction there. I'll add Graphics_D3D9_SetBlendSpecularAlpha. It rewrites byte 23 of every vertex in format 2's array, across D3D9BatchCapacity[2] vertices at D3D9BatchStride[2]. It skips the work when the value is unchanged, so repeated draws at the same slope cost nothing. Setup resets the cached value to 255, because it refills the arrays.

The pipeline builder sets 255 first and then sets the fraction once it knows the stage count. The reference renderer in the golden test has to read the specular alpha back from the array instead of assuming 0xFF. The tests should pin down the main behaviours. A hard border with strength or alpha blends instead of alpha-testing. With nothing weighing the draw it tests v at AlphaRef p, and stage 0 uses ADD. Ramp scenes at part strength should compare against the software renderer.